The helper that waits for a screen to open modally and then acts on it lives inside this test fixture header. Other test suites need the same helper, and copying it between them invites drift. It should be shared across tests and behave exactly as it does now.

Today the fixture header defines a `modalda` template. It starts a 10 ms QTimer that polls `QApplication::activeModalWidget()`. Once it finds a visible widget of type T, it stops and deletes the timer and runs the callback on that widget. Because it sits in this header, only tests that include this fixture can use it. A sibling change pulls `KisaKapanis` out of an invoice-print test into its own header for the same reason. So I am moving `modalda` into a standalone header, `ModalEkran.h`, which this fixture includes, rather than having other tests include this fixture just to get the helper.

With the template gone, the QApplication, QTimer and functional includes have no users here, so they go. They need to be in the new header instead. The behaviour should stay byte-for-byte the same, including the interval and the visibility check, so existing callers need no edits. Anything that reached `modalda` through this header will still find it in `kf::test` through the include. The existing suites that use it should keep passing as they are; a new test isn't really needed.